Recording the program's short name into the fixed-size process identity relies on a bounded strncpy, a pattern compilers commonly warn about as possible truncation. That probably adds noise to the build. The name should still be cut to fit and always end in a zero byte, with no warning.

LearnProcessIdentity zero-fills process_identity.program and then uses strncpy to copy program_invocation_short_name, bounded at kProgramNameSize - 1. Because of the fill, the last byte is always '\0' and shorter names end up zero-padded. The behaviour is correct, but a strncpy whose bound is less than the buffer size is the usual trigger for a truncation warning, so the warning probably reflects the call's shape rather than a real bug. I'll take a string_view of the name, limit it to kProgramNameSize - 1 characters, and copy that. That copies the same bytes, never writes a terminator, and leaves the zeroed tail from fill() as it is. I'll drop the name local and include <string_view>.

The Windows CurrentProcess has the same strncpy, so I'll change it the same way; whether its identity is zeroed first still needs a check. Tests should pin down three things: a long name is cut to kProgramNameSize - 1 characters followed by '\0', a short name is copied exactly with zeros after it, and pid is unchanged.